The board has no way to show, on the column buttons, how good each column is or which column a hint recommends. Players asking for a hint or for a rating after every move need to see it at the column itself. The mark must also never linger once the position changes.

Right now BoardView has only the column buttons with their digits, plus cell marks and the falling disc. Nothing on a button can carry a verdict like "+", "=", "-", an exact score, or a hint's best column. The new play aids code needs that, so the view has to own per-column marks. I'll give each button a child QLabel that ignores mouse events, so clicks still reach the button. Its kind is kept in an array beside the labels, so callers and tests can read the kind and text back. I'll keep the badge in the button's right part, only as wide as its text, so the digit in the middle stays readable. Best gets a framed green patch, a rating stays plain text.

The marks belong to a single position. Clear and any SetDisc that really changes a cell drop them all. Tying this to the view, not to every caller, means no stale mark survives an undo, redo or paste. Rewriting the same disc leaves them in place. SetColumnButtonHeight has to lay the badges out again. SetColumnMark ignores out-of-range columns. Tests should check that the kinds and texts round-trip, that a disc change clears them, and that an unchanged disc keeps them.